Page text is drawn in whatever face the toolkit picks for a generic Swiss font, so it looks different from machine to machine. The first row of a multiple-choice item uses the item's own font and gets no fixed face either. All page text should share one known sans face, so pages and their pictures come out the same everywhere.

Right now MultipleChoiceQuestion::Draw sets the first row (k == 0) to the item's stored font when it is valid. Otherwise it falls back to TypedQuestionText::ChoiceFont(false). The stored font keeps its size and style, but its face is whatever was saved or whatever the family maps to on this system. Elsewhere the code builds fonts with wxFONTFAMILY_SWISS, or names "DejaVu Sans" by hand. I'm putting every page font behind one PageFont helper. For this file that means wrapping the item's font in PageFont::InFace, so it keeps its size and weight but takes the shared face.

I keep the font.IsOk() guard here. The fallback stays ChoiceFont, because other rows use it. In MatchingQuestion I'll probably let InFace itself handle an invalid font, and I should check that it does. ChoiceFont may need the same treatment, which I still need to look at. A test should draw a first row with a custom font and assert that the face is the shared one while the point size is kept.